The Vorbis setup check lets some bad streams through. It already refuses codebooks whose codeword lengths overfill the prefix-code tree. It does not refuse ones that leave the tree underfilled with more than one codeword. libvorbis rejects such a book but leaves it zeroed, and a later read divides by zero and crashes the game. Such headers should be refused up front. The fuzzer should then be able to seal Ogg pages on every run, not only when opted in.

Today the `palavras` lambda in `ler_modos` adds each codeword's `2^(32-length)` share into `ocupado` and bails once that passes `1 << 32`. That catches overfull trees but says nothing when the sum comes up short. The fuzzer found a setup header whose lengths leave the tree incomplete. libvorbis refuses that book, but it leaves the book zeroed behind it, and the next read divides by the zero dimensions. So checking only for overfill is not enough. The tree must be filled exactly. The one exception is a book with at most one used codeword, which can never fill a tree. I'll count the used codewords in `usadas` inside the same lambda, so both the ordered and the per-entry paths feed it. Then, once the lengths are read, I'll refuse the book when `usadas > 1` and `ocupado` is not exactly `1 << 32`. Sparse entries that are skipped aren't counted, which matches how "used" should be read.

Once this is in, the fuzz harness no longer needs `ULVARIM_FUZZ_SELAR` gating sealed pages, so sealing runs for every Ogg input. The regression test should loop over both the overfull and the new incomplete fixture and expect `CabecalhoVorbis` for each. The clean `tom.ogg` must still give `Nenhuma`. The size-equality assert only fits the first fixture, so it goes.